The image loader in the UI and the store's whole-file reader both open a file the same careful way. Each opens without blocking, does not follow a symbolic link, and refuses anything that is not a regular file. But each has its own copy of that logic, and the UI has its own small descriptor-closing class on top. The two copies can drift apart, and any future reader would have to copy the sequence a third time. I want one shared way to open a regular file for reading, used by both, with exactly today's behaviour kept.

Right now Bitmap::loadPng opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW. It wraps the result in a local OpenFile class whose only job is to close the descriptor. Then it calls fstat and returns nullptr unless S_ISREG holds. readWholeFile in the store does the same open and the same fstat check, but through the store's FileDescriptor. Both copies carry their own comment explaining why a FIFO must not block the reader, and loadPng's also why a link must not redirect it. The store's FileDescriptor is already a proper move-only owner, so keeping a second, weaker one in the UI makes no sense.

My plan is to move FileDescriptor and descriptorPath from store into a base namespace that any layer can use. The UI should not have to depend on store for this. Next to them I'll put openRegularFile(path). It returns a valid descriptor only for a regular file, and a default, invalid one for anything else, including when open or fstat fails. That moves the rule and its explanation into the header in one place. Once it's there, loadPng drops OpenFile, fcntl.h and sys/stat.h, checks file.valid(), and uses file.get() where it used fd(). readWholeFile shrinks the same way. The moved close() now calls ::close directly instead of going through store's systemCalls(), because base must not depend on store. I should check whether any test relied on faking close through that hook.

Everything that named store::FileDescriptor or descriptorPath needs its include and namespace updated. The folder-privacy code is one such place, and there may be others. Tests should pin down what both callers rely on. A regular file opens. A FIFO returns invalid at once rather than blocking. A directory, a device and a dangling or valid symbolic link all return invalid. A missing path returns invalid. loadPng and readWholeFile should still return nothing for each of those.